The text table readers still guess wrong on some tab-and-comma files, and a small file can ask for an enormous table. A tab that only comes before an empty last field, or a tab that first appears in a later row, should mean tab separators and decimal commas. A file that mixes tab and space separators while its commas could be either kind should be refused with a clear message naming the line and field. A few hundred kilobytes must not be able to demand tens of millions of undefined cells. Instead the reader should refuse and report the table's size.

The readers are tested through one parameterised suite, so every case I add runs against each reader. Two separator cases are missing. In "1,5\t\n2,5\t3\n" the first row's only tab sits before an empty last field. That tab still shows that tabs separate and commas are decimal, so the X values must be 1.5 and 2.5, with series 1 undefined and then 3. In "1,5\n2\t3,5\n" the tab appears only in the second row, and it has to decide for the whole file, including the first row. Then there is a mix I want to refuse rather than guess. In "1\t2\n3 4\t5,5\n" fields are split by tabs in one place and by spaces in another, and the comma could be either kind. This should raise a new AmbiguousSeparator kind at line 2, field 1, quoting "3 4", and the message should say plainly why the separator is unclear.

That stricter detection probably changes how an older error case reads. In "1,a\x01\tb\n" the tab would now make the comma decimal, so the bad field would no longer be field 2. That case exists to check how control characters are shown in the quoted field, not to test separators. So I switch its comma to a semicolon, which keeps the field number and the "a??b" quoting as they were.

The size problem comes from the fact that every cell costs memory, defined or not. Consider 100 000 one-value rows followed by a single row of 201 values. The file holds only about 200 KB, yet the table would be 100 001 points by 200 series. I cap the cell count with TableCellBudget, which allows the larger of 2^24 cells and eight times the input bytes. Here 8 × about 200 KB is far below 2^24, so the 2^24 floor governs, and 20 000 200 cells exceed it. The check has to run before the table is allocated, and the TooLarge error gives the size as "100 001 × 200". A fixed cell limit alone would reject legitimately large files, and a limit based only on input size would reject small sparse tables, so I combine the two. The paste path gets the same budget, widened to twice the existing table's cells, and builds on a copy so that a failure leaves the table untouched. The file reader now refuses non-regular files. Both of those still need their own tests elsewhere.

The test should pin down the exact error kind and full message for the oversized case. It should then read only the last 800 characters of the same text. That tail holds the wide row and a couple of hundred narrow rows, falls within the budget and must load with 200 series. This shows the limit rejects only disproportionate tables.